A retrieval can be tried several times: retries, alternative sources, the low-data-mode source, or a fresh load after an unreadable cache entry. The caller's handle on it can only cancel. A priority change from the image view reaches only what the view tracks for itself, not the retrieval's own record of which download is running. The caller should hold one handle that cancels, sets priority and reports the current download, whichever attempt is running. Reading a retrieval's options also copies them every time, although most readers only look at them.

Right now the retrieval context holds a shared cancellation object. `isCancelled()` asks it, and `downloadTaskStarted()` hands each later download to it through `laterTaskStarted()` before telling the optional `DownloadTaskUpdated` callback. The image binder keeps a separate attempts tracker. It feeds that tracker through the update callback so that its cancel and `setPriority` reach later attempts. The context stores its parsed options by value under a mutex. `options()` returns a copy, and `takeNextAlternativeSource()` and `takeLowDataModeSource()` change that value in place.

I am widening the cancellation object into a control object. It keeps the cancel flag and the later-task handoff, and it should also carry priority and answer the current task. The binder can then make one, pass it into `retrieveImage`, and drop its own tracker: `downloadTask()`, `cancel()` and `setPriority()` all go through the control. The constructor still accepts a null pointer and makes a fresh control. `isCancelled()` still means only that the caller cancelled. Every caller of `cancellation()` has to move to `control()`, and the include changes with it. The rest of the retrieval code that builds a context with a cancellation still needs a look.

For the options I store a `shared_ptr<const LumenParsedOptionsInfo>` and add `sharedOptions()`, which returns that pointer without copying. `options()` now copies through it. Any change builds new options rather than editing the shared ones, so a reader holding the pointer keeps a stable snapshot. In both take functions I declare a `replaced` pointer before the lock guard. The old options are then released after the lock, not under it. `setOptions` builds the new object before taking the lock and swaps it in. As edge cases, when there are no alternative sources left, or no low-data-mode source, I return early with no copy. Before, the low-data path always exchanged, even when the value was empty.

Tests should check several things. A pointer from `sharedOptions()` still lists the alternative sources after `takeNextAlternativeSource()`, while `options()` no longer does. Repeated takes drain in order and then return nothing. A null control still gives a working context. `downloadTaskStarted()` both updates the control and calls the callback. A cancel or a priority change on the control reaches a download started on a later attempt.